Prize tables are tidied and bounded only by the 双色球 rules. Other games now keep their own prize tables, which have their own levels and 追加 rows. Those tables also need tidying before they are stored or read back. They should be held to what any table can hold, rather than to 双色球's fixed amounts and its level 7.

Today tidyPrizeTable(table, period) assumes 双色球. It drops level 7 before LuckyLevelFrom and walks levels 1..PrizeLevels. In each level it bounds the note and drops negative winners. It drops amounts that are 0, negative, or above MaxPrizeAmount, and it checks each amount against standardPrize(n) and MaxPromotionFactor. It never touches the additional (追加) rows. It can't serve a game whose era, and so whose fixed amounts, can't be worked out from the period alone.

I'll add an overload that takes the Game. For 双色球 it defers to the existing path. For other games it runs the per-row checks on each level and 追加 row with a standard of 0, so no fixed amount applies, and it drops rows the game doesn't have. To share that work I'll pull the row logic into a per-row helper. I'll also move the all-zero check last, so that tidying a table twice changes nothing. The store's readers and PrizeWriter take a GameId and use it. Tests should cover 追加 rows with a 0 or out-of-bound amount, extra rows being dropped, and idempotence.